The C++ sources don't follow a consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the column limit. Short function bodies and switch cases are packed onto one line. I want this file and the rest of the tree brought into one consistent formatting style, so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

This file mixes styles. The include list puts "browse/RecordListModel.h" after the "browse/ui/..." headers instead of in plain sorted order. refuseWhileBusy is a one-line body. The CmdExit case puts close() and return on the case line. The CmdAutoBackup toggle, which flips the AutoBackup setting between 0 and 1, runs past the line limit on a single line. The cause is simply that no one style has been applied everywhere. Other files show the same problems: the main header is mixed into the include list, gtest is grouped separately, and some calls are overlong.

I'll apply the formatter rules mechanically rather than fix lines by hand, so every file ends up matching. Those rules are: sorted includes, the main header first, no single-line function bodies or case bodies, and wrapping at the column limit. Nothing semantic moves. The switch keeps the same cases and returns, and the setting toggle keeps the same expression. Reordering the includes could expose a header that depends on an earlier include, so I need a full build. The existing tests should pass unchanged. No new test is needed, since only whitespace and ordering change.